The header that declares OperationResult and OperationSteps does not match the project's formatting rules. The enum's brace sits on the same line as its name, one long accessor sits on a single line, and the trailing comments in OperationSteps are out of column. The header should be brought into line with the formatter so that running it leaves no differences. Nothing should change in behaviour.

Across the project, files are being brought in line with one formatter style. That style puts the opening brace of an enum class on its own line, breaks long lines (wrapped calls and arguments elsewhere suggest a limit of about 120 columns), and aligns trailing comments one space past the longest member. In this header, Outcome opens its brace on the same line as its name. changedData() is one very long line that checks for Done, Cancelled or Failed. In OperationSteps, the comments after question and waitText start one column earlier than the comment after cancellable = false.

So I move the enum brace down, give changedData() a block body while keeping the same three-way test, and shift the two comments over one column to align with the third. Short one-line accessors such as isCancelled() and isFailed() already fit, so they stay. This is whitespace only, with no logic change. The real check is that running the formatter over the file again produces no changes and that the existing Operation tests, covering the exit statuses and outcome names, still build and pass as they are.